The bill model assumes every bill has an audit state column (SH), a lines table and a DJXH line order. Some bill kinds break these assumptions. Some are single records whose header carries its own amounts and has no lines table. Some have no audit state. Some have lines tables without DJXH. For these, loading, saving, totalling and deleting fail because the SQL names missing tables or columns. These kinds should load, save with the usual protection against concurrent edits, and delete cleanly. Bills that do have state and lines must behave exactly as before.

Today `BillModel` hard-codes three things about the schema. `load` reads lines with `order by DJXH` from `m_d.linesTable`. `insertHeader` always writes `SH = 'F'`. `writeHeader` and `remove` put the SH-based `editableWhere` or the audited-only condition into their where clauses. The lines side does the same: `writeLines` replaces the lines table's rows, `remove` deletes from it, and `recomputeTotals` sums SL and JE over the lines. A header table without SH, or a bill kind with no lines table, makes these statements fail in the database. A lines table without DJXH fails at load.

I want the model to adapt to the schema it has already read rather than push flags into the descriptor. The header schema in `m_headerSchema` already tells me whether SH exists, so I'll add a small `hasState()` that calls `findColumn` for "SH". The lines schema pointer `m_linesSchema`, and `lt` inside `load`, is null when there is no lines table, so I'll use that as the one-record signal. A descriptor flag could drift from the real tables, and the schema can't.

In `load`, I'll read lines only when `lt` is present. I'll append the DJXH ordering only when `findColumn(lt, "DJXH")` finds it. Without DJXH the rows come back in whatever order the database gives, which is acceptable for tables that never kept an order. `recomputeTotals` will return early for a one-record bill. It must still emit `totalsChanged` so descriptor hooks and the window refresh. It must not touch the header's own amounts or the modified flag, because there are no lines to sum. `writeLines` will succeed without doing anything in that case, and `remove` will skip the lines delete.

The where clauses need the most care. Without a state column there is nothing to call "editable" or "audited". I still want optimistic concurrency, though, so `writeHeader` will keep only the change-counter check `count = ?`. That sits ahead of the auditedOnly branch, so an audited-only write on a stateless bill falls back to the counter check. `insertHeader` will add SH and 'F' only when the column exists. In `remove`, the delete keeps its `and %2` shape, and I'll pass `1 = 1` for stateless headers. That keeps one statement, and a stateless bill can always be deleted by ID. The code after that delete, which probably checks the affected row count and reports a refusal, still needs a look. I want to confirm it reads sensibly when the state check is gone.

Other parts depend on this. The posting rules and the new points-exchange bill rely on it, and so does the window code being split so `saveShowingNumber` and `checkUnauditRight` can be reused by simpler bill windows. Those pieces probably assume the model now handles one-record kinds. I also need to check whether `lineSum` and the line accessors return empty results cleanly when `m_linesSchema` is null, since descriptor hooks may still call them.

Tests should use four schemas. A normal header-plus-lines bill must produce the same SQL and behaviour as before. A header without SH must insert without SH and update guarded only by the counter. A concurrent save on that header must be refused. A stateless bill must delete by ID. A kind with no lines table must load, save and remove without touching any lines table, and `totalsChanged` must still fire. A lines table without DJXH must load its rows.